The LGE source file does not match the project's formatting rules. Some calls and list initializers are wrapped across several lines even though they fit within the wider column limit now in use. Everything in the tree should be reformatted to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the `core::frameRow` call inside `lgeFileFrame` is split over two lines. So are the initializers of `lgeVersions` (4AC, 8AC, 32AC, 64AC) and `lgeUnitTypes` (AC, VENT, DX, AWHP). The breaks were made for a narrower line limit. Under the current formatter settings each of these fits on one line, so the formatter now wants them joined. The same reflow runs across the other device files and the tests: the SamNasa and Panasonic settings, and the LGE signal test cases. That is why this is a tree-wide reformat and not a hand edit here.

I am changing whitespace and line breaks only. I am not touching the argument order, the string literals, the nul padding counts, or the 224 length passed to `frameRow`. I also leave the `h.pad` and `b.upperBound.reset()` setup alone. A hand-tuned alternative, such as keeping the lists one-item-per-line for readability, would just be undone by the next formatter run, so I accept the formatter's output. No new test is needed. The existing LGE tests, such as the per-type signal rows, should pass unchanged, which confirms the output has not moved.